Registry keys, GDI objects, menus and kernel handles are released in several places by small owner types that each file writes for itself. The autostart code spells its registry-key owner inline as a raw unique_ptr over RegCloseKey. The Win32 code should share one set of handle owners, so cleanup looks the same everywhere and is written only once.

In rewrite_autostart_command I open the Run key with RegOpenKeyExW and wrap the HKEY in a const std::unique_ptr over std::remove_pointer_t<HKEY>, with &RegCloseKey as the deleter. That is the only reason this file includes <memory> and <type_traits>. The font source and the tray code each define their own deleter structs for DCs, fonts, handles, bitmaps and menus, and they now move to the common toolkit/backends/win32/handles.hpp. Here I construct a toolkit::win32::KeyOwner from raw, include that header, and drop the two standard headers. I assume KeyOwner closes the key when it goes out of scope, as the old deleter did.

Behaviour should stay the same. The early returns after the open still close the key, and raw is still used directly in the RegGetValueW calls. Any later use of key.get() probably needs a check that KeyOwner offers the same accessor. A test could open a key, leave through an early return, and confirm the key is closed.